When a conversion of an older data folder is killed partway through, it leaves a hidden working folder beside the target, and nothing ever removes it. Over time these leftovers pile up in a shared data location. The conversion test should show that an abandoned working folder from an earlier, killed run is cleared away once a new conversion runs. The test's check for leftovers should also recognise working folders under the new naming.

The test's `leftovers` helper currently lists hidden folders matching the glob ".*converting*". Working folders for the staged target are named ".<target>.new-…", and that name now carries the workstation and process id. A glob like that falls out of step with the real naming. I would rather ask the staged-folder code itself: `StagedFolder::isWorkingName` uses the same pattern the folder code builds names from. So `leftovers` will walk every directory, hidden ones included, and keep those that this function accepts. That way the test and the implementation cannot drift apart.

For `convertsEveryTable`, I plant a folder named ".New Data.new-1" beside the target, which is the older name form with no host or pid. A killed conversion would have left it. The staged folder cannot prove that such a folder's owner is dead, so it falls back on age: anything not modified for more than a day counts as abandoned. I backdate the folder two days with `utimes`, which sets both access and modification time. Two days is well past the day limit, so a slow run or clock jitter cannot make the test flaky. I need `<sys/time.h>` and `QDateTime` for this, plus the stagedfolder header.

The existing assertion that no leftovers remain after conversion then pins down the behaviour. The planted folder has to be gone, and the conversion's own working folder too. The test probably still needs a look to confirm that assertion runs on the same directory, `dir`. A fresher folder, or one held by a live process on this host, should survive. That is worth a separate test later, but this one only covers the killed case.